A data object list currently accepts an item that already has an identity without raising its identity counter. The next generated identity can then collide with that item. Nothing stops an item from taking the top identity value either, and after that value the counter wraps to 0 ("no identity"). The list also accepts items of a class other than its item class. Those items are written to a document, and the reader then drops them. Adopting an item should always leave later identities free. The top identity value and foreign-class items should be refused at once, with the list unchanged. Merging should follow the same rules.

Today `AdoptItem` checks an incoming item with a nonzero identity against the other items for a collision, but it leaves `FItemUniqueID` alone. The existing test even expects this: after `AddItem("x")` and then `AddItem("seven", 7)` on a fresh list, `PeekItemUniqueID()` still reports 2. That means the counter will eventually hand out 7 again. `ItemUniqueID()` is a bare `FItemUniqueID++` and never checks for wrap-around. Only `RecountItemUniqueID` refuses the maximum 32-bit value. The `ReadData` catch path patches the counter upward by hand because nothing else keeps it above the items that were read.

The cause is that the counter invariant is only restored after a read, not on every adoption. My fix is to keep one rule in `AdoptItem`: if the adopted identity is at or above the counter, the counter becomes that identity plus one. Add, Insert and SetItem all go through adoption, so all three get the rule. The ReadData catch loop then becomes redundant, and I drop it with a comment saying adoption already raised the counter. I prefer this to calling `RecountItemUniqueID` after each add, which would be a linear rescan for no gain.

The top identity value needs a name. I move `SDataUniqueIDOutOfRange` into the header next to a new `UniqueIDLimit`, so tests can build the expected message. Adoption refuses an item carrying that identity before touching anything. `ItemUniqueID()` moves out of line and throws once the counter reaches the limit. An item given `UniqueIDLimit - 1` is still valid, but afterwards `AddNew` and `ItemUniqueID()` both fail. `RecountItemUniqueID` switches to the same constant.

For the class check, I add `CheckItemClass`. It compares the object's class info against `ItemClass()` using `InheritsFrom`, so derived classes pass, and a generic `TDataObjectList` still takes anything. It runs first in `AdoptItem`, before any identity is assigned. A refused stranger therefore keeps identity 0 and no owner, and observers see no messages. AddNew and InsertNew presumably create the object and then adopt it, so they hit the same refusal. I should check that the created object is freed when adoption throws.

`MergeListFrom` copies item by item, so a bad source item found halfway would leave the target half-merged. I validate every non-null source item up front, checking both class and the limit identity, before any copying starts. A source built behind the list's back, such as an item whose identity is changed after adding it to a non-owning list, must still be caught there.

Tests should pin down several things:
- The counter moves past identities adopted through Add, Insert and SetItem: an adopted 2 gives fresh 3 and 4.
- An identity below the counter leaves it alone.
- The old expectation changes from 2 to 8.
- The limit identity is refused by each adoption path and by a merge, with count, counter and recorded messages unchanged.
- The counter is exhausted after `UniqueIDLimit - 1`.
- The exact formatted messages for the out-of-range identity and for a class mismatch, including for a merge from a generic list holding a `TTestChild`.
- Derived items are still accepted.